When a command writes to a file and the name contains an escape that fails for a reason other than length, the program stops with the statement's error. Only names too long to fit should end it. Any other failing escape has already printed why, so such names should be used as expanded so far, as other file names are.

In readfiletext, when `written` is set and screxpandpct returns a negative code, the code calls cmdfail(toolong) if the expanded name reaches `capacity`. It then calls errcmd(1) whatever the cause. So a save name whose escape fails for any reason ends the program, even though that failure has printed its own reason. The real danger is only the cut name: ".png" shortened to ".pn" would be written as a different kind of file. I keep the refusal for that case and drop the unconditional errcmd(1). A failed escape within capacity then falls through to pathslashes and returns the partial name, the same as for read names. I could have kept errcmd for the other failures, but that is the behaviour being asked to change.

The length check itself stays the same: it uses out.size() >= capacity after the resize to the C-string length. The cmdreadsavename comment has to say the same thing. Tests should cover three cases: a save name that overflows ends with `toolong`; a save name with a bad escape that fits is written under the expanded-so-far name with only the escape's message; read names are unchanged.